When training finishes, swimmer-train writes the best network it found, but it says nothing when no check ever steered well. The user then clicks a swimmer that may not follow clicks at all. Training should warn on stderr in that case and suggest trying another --seed.

Today WrittenBefore works out the "well steered" gate inline. It takes the smaller of WellSteered and the plan's steerWithin, and counts a score as heading well when its Spread is at or below that bound. NaN fails the comparison, so it counts as not well. RunTrainCommand prints the best score's spread but never checks it against that gate. The written file is still the best there was, yet nothing flags that it may not steer. I want the warning to use exactly the gate WrittenBefore ranks by. So I'm pulling the bound out as WellWithin(steerWithin) and the test as HeadsWell(score, steerWithin), and WrittenBefore calls them. Duplicating the min in the command would let the two drift apart.

Both need declarations in the header next to WrittenBefore. After the summary line, the train command writes the warning to err when !HeadsWell(bestScore, plan.SteerWithin). It gives the gate and the best spread in degrees. A NaN spread warns too. The trainer test should check that a short run's stderr contains the "no check headed within 5.0 deg…" message. That tells us 5.0 degrees is the gate that run ends up with.